Opening a very large text file cannot be called off. Once loading starts, decoding runs to the end even when the user no longer wants the result. A pending load should stop soon when asked, at least while decoding UTF-8 and code page 932, the usual encodings of big files.

Right now decode takes only the bytes, and decodeAs only the bytes and an encoding. decodeUtf8 walks every byte in one loop, and decodeCp932 hands the whole buffer to legacycodec::Decoder in a single call. Nothing in either can notice that its caller has given up. The file reader already takes a std::stop_token for the read itself, so the token needs to reach the decoders too. I'll give both public functions a defaulted stop_token parameter, so existing callers keep compiling. A stop ends with WorkCancelled, not with an empty optional, because an empty result already means "undecodable" and the caller must not take a cancel for that.

In the UTF-8 loop I'll check the token once every fixed stretch of bytes, which keeps the hot path cheap. Code page 932 has to be fed to the decoder in stretches. Each stretch ends just after a line feed, because 0x0A is never a byte of a two-byte character. If any stretch fails, I fall back to the careful decoder on the whole input. UTF-16 and the other legacy encodings stay unchecked for now.

A test should pin down two things. Multi-stretch text in UTF-8, UTF-8 with a mark and code page 932 must decode and round-trip unchanged. A token that is already stopped must throw WorkCancelled.